The canvas cannot yet open a picture file through a proper picture dialog. Today the dialogs layer only offers plain file-name dialogs. A picture chooser needs more: it should preview the selected picture, remember the folder of the last confirmed picture in the settings, and hand the already-loaded picture back so the file is read only once. Unreadable files should never be confirmed. Tests should be able to script this dialog the way they script the file dialogs.

Save dialogs also always ask before replacing a file. Callers that do their own overwrite check need a way to turn that off.

The dialogs header today declares FileDialogRequest and FileDialogAnswer, an abstract Dialogs with OpenFileName and SaveFileName, and QtDialogs built on QFileDialog. Tests route every modal through a scripted implementation. A picture open dialog has to read picture files, which is imaging/pictures territory. This platform layer should not depend on that. So I can't build the dialog here, yet callers such as the canvas load code should still reach it through CurrentDialogs() so tests can intercept it.

My plan is to add a virtual OpenPicture to Dialogs, taking a PictureDialogRequest (start folder plus the settings key where the folder is remembered) and returning an optional PictureDialogAnswer (full path plus the decoded Bitmap). Returning the Bitmap means the caller never rereads the file. It also means this header has to include platform/Bitmap.h, which sits in the platform layer, so the dependency direction stays fine. QtDialogs::OpenPicture delegates to a std::function that the upper layer registers through RegisterPictureDialog. If nothing was registered, it throws Exception rather than silently returning nullopt, because a quiet cancel would hide a wiring bug. The caller in LoadIntoFloat catches std::exception and reports the message. I considered a plain virtual override in a subclass above this layer, but then CurrentDialogs would need to know that subclass. A registered runner is simpler. The runner lives in a function-local static, so static-init order is not an issue.

Separately, FileDialogRequest gets confirmOverwrite, defaulting to true so existing callers keep Qt's prompt. When it is false, RunFileDialog sets QFileDialog::DontConfirmOverwrite. The save path in the canvas can then ask itself without a double prompt.

The ScriptedDialogs test double needs an OpenPicture override with its own queue of answers and a record of requests. Reset must clear both, and ExpectAllAnswersUsed must flag leftover picture answers just like file answers. Tests should pin down several things. A scripted picture answer flows into the float image. A cancel leaves the document unchanged. The request carries the remembered folder and RegPath. An unregistered QtDialogs throws. And a save request with confirmOverwrite false actually reaches the dialog options, which probably needs a look at how RunFileDialog can be observed.